The renderer and the live shader reload are tied to one production that is compiled into the binary. The render state sizes its programs, framebuffers, textures, plan and uniform locations by compile-time counts from the built-in graph and string table, and it points at a fixed timeline. A production whose graph, fragments or uniform names differ in number or content cannot be drawn or reloaded without rebuilding. The wanted outcome is that the render state draws whichever production it is handed, with the built-in one as the default, so that other productions can be run and edited live.

Right now RenderState declares Programs and Interfaces with ProgramCount entries, Framebuffers with TargetCount, Textures with TextureCount and plan with PassListStorageSize. ProgramInterface::named holds StringCount locations, and the timeline defaults to &ProductionTimeline. All of these come from the render_graph and string_table headers. That bakes one graph into the layout of the state. Anything that wants a different production, such as a loaded one or one being edited, has no place to go.

I'll give RenderState a `production` pointer that defaults to BuiltInProduction(), and I'll take the timeline from that production's timeline. Those fixed arrays are sized per program, target or texture, so they keep the same shape but are bounded by the Max* limits instead of the exact counts. That keeps the state a plain aggregate with no allocation per resource. The per-program named uniform locations do become a vector indexed by string index, because the number of strings has no small fixed bound. I could make every array a vector. But the Max bounds are cheap, and the other code already indexes these arrays directly. The edge case to watch is a production larger than the Max limits. Loading should probably reject it, and that needs a look. The vectors also have to be sized from production.strings before anything indexes them, as ValuesAtLink now does with assign.

Everything that read the old globals has to follow. The live reload takes the production in OpenShaderFolder and keys fragments by string index, where an empty fragmentFiles entry means the string is not a fragment. Uniform sending reads pass inputs and constants from production.passes and constant values from production.constantValues. BeatOfFrame takes beatsPerSecond. Tests should pin that the built-in production still draws and reloads as before, and that a second production with a different string count gets correctly sized named tables.